When a configuration image is read, a text field (a name, number or SMS text) whose bytes begin with a UTF-8 byte-order mark loses that mark. When the configuration is written back, the field's bytes differ from the ones the module held. Text fields should come back exactly as stored, so that reading and then writing an unchanged configuration leaves every field byte for byte the same.

The image reader cuts each text field at its first zero byte, or takes the full width if there is none, and hands the bytes to QString::fromUtf8. The port field is handled the same way after its zero padding is dropped. As far as I know, fromUtf8 swallows a leading EF BB BF, so the resulting string is three bytes shorter once it is encoded again. Nothing else in the field changes, which makes this easy to miss until an image fails to round-trip. I will route both paths through one small helper that uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark stays a U+FEFF character. I also set Stateless, because each field is a complete piece of text and nothing should carry over. Stripping the mark and re-adding it on write would mean guessing which fields had one. Keeping it as a character needs no extra state. The width constants this file no longer uses can go; other code probably holds the shared field sizes now, and that still needs a check.

A test should build an image whose name or SMS field starts with the BOM bytes. It should read the image, write it back and compare the bytes. It should also check that ordinary ASCII and multi-byte Polish text still decode as before, and that a field filling its full width without a zero terminator is still read whole.